The document window offers no quick way to hide or reshow the project tree on the left or the tool area at the bottom. People want small buttons over the view's corners for this, so they can free room for the score and get those areas back easily. These buttons must not cover the editor's existing panels.

Right now PlaceEditorPanels puts the side-editor panels over the document's bottom-left corner. Each sits 16 pixels up from the bottom of PClient. X is a fixed 4, or 124 for the fourth panel. Those x positions count from the client's left edge and ignore where QSWindow actually starts. I am adding two button panels, PLeftHide for the tree at the top left and PBottomHide for the tool area at the bottom left. If I leave the editor panels where they are, they will overlap the bottom button.

So I measure from QSWindow->Left() + 4. PLeftHide goes 4 pixels from the top and PBottomHide at the bottom-left spot. The editor panels then start at the bottom button's right edge and keep their old 4 and 124 offsets from there. Each panel is brought to front. Either button may be null, for example before BuildHideButtons runs, so each is guarded, and the edge falls back to left. The panels now follow the view's left edge, so whatever reacts to the tree being shown or hidden probably has to call PlaceEditorPanels again. A test should check that no button or panel overlaps another, with and without the tree shown.